The ground integrator moves each vessel's body by treating every load as constant over a step. Only the ground's resistance is handled so that long steps stay well behaved. Air drag that grows with speed squared has no place in this model. If callers fold it into the constant pushes, large steps can overshoot, reverse the body or ring. Heading is also left to the caller, who has only the end-of-step yaw rate to advance it with. I want drag, including different forward, backward and sideways coefficients, handled stably at any allowed step length. I also want the angle turned over the step reported exactly.

Today Integrate adds each load times dt to the velocities. On the ground it then clips forward speed by a fixed rolling loss that stops at zero, and divides side speed and yaw rate by one plus grip times dt. That is implicit for the grip terms, so they cannot overshoot. BodyLoads carries only three constant pushes, though. Anything that depends on speed, like aerodynamic drag, has to be computed by the caller from the start-of-step speed. An explicit quadratic drag with a big coefficient and a long dt subtracts more speed than the body has. It flips the sign and oscillates, which is exactly what the header says this integrator never does.

My fix is to put drag coefficients into BodyLoads and solve for the end-of-step speed. Along an axis the update becomes v1 + c·v1·|v1| = r, where r is the old speed plus the pushes and c is the drag coefficient over mass times dt. That has a closed-form root with the sign of r. I write it as 2|r| / (a + sqrt(a² + 4c|r|)). That form stays accurate when c is tiny or zero, where the usual quadratic formula would cancel digits. A small SolveImplicit helper takes a linear coefficient so the same code covers the side axis. There the grip adds to the linear term (1 + kSideGrip·dt) and drag is the quadratic term. Forward and backward motion get separate drag coefficients, because hull shapes rarely drag the same both ways.

Rolling resistance needs care. I apply it to the pushed speed before the drag solve. If the pushed speed lies within plus or minus the rolling loss, the body stays at zero, like static friction. Otherwise the loss comes off the magnitude and the remainder goes through the drag solve with the drag for that direction. Off the ground the loss is zero. The comparisons are strict, so pushed exactly equal to roll also stays at zero. With zero pushes and zero speed, end.forward defaults to 0. The side grip also drops to zero off the ground, which leaves pure drag there.

Yaw has only linear damping, so I can integrate it exactly instead of implicitly: ω tends to α/g with factor exp(-g·dt). I also return the angle turned, the integral of ω over the step. I use expm1 so that small g·dt keeps precision. When grip is zero, in the air, I use the constant-acceleration formula instead, so I don't divide by zero. Returning the angle changes the signature. Integrate now takes the motion by const reference and returns a StepResult holding the motion and the turned angle. Every caller has to switch to reading .motion, fill in the drag fields, and advance heading with turned rather than rebuilding it from the rate. Callers that already fold drag into forward or side must stop doing that, or it gets counted twice. Those call sites still need a look.

I considered sub-stepping the explicit drag instead. It only moves the stability bound, costs more, and still fails at the largest step. The closed-form root is exact for the scheme and cheap.

Tests should check several things. With zero drag the old forward and side behaviour holds. A huge drag coefficient and a long dt never reverse sign and stay under the pushed speed. Forward and backward coefficients are picked by direction. A push within the rolling loss leaves the body at rest. SolveImplicit matches the direct quadratic root for moderate values and returns r/linear when quadratic is zero. For yaw, turned matches the analytic integral, tends to (ω + ½·α·dt)·dt as grip goes to zero, and the rate approaches α/g over long steps without overshoot.